The graph-link tests don't follow the project's code formatting. In the test graph's port table, the trailing comments and line breaks are hand-aligned, and the mono-sink test's port assignment wraps differently from what the formatter produces. The file should be brought in line with the formatter's output so that later edits to it aren't cluttered with whitespace noise. Its contents and behaviour must stay exactly as they are.

The test fixture `Graph` holds a `std::map<uint32_t, GraphPort>` of ports. It has the monitor ports 10 and 11 on node 1, a playback port 12, ports 90 to 93 (FL, FR, RL, RR) as our node 9's inputs, and our own monitor port 94. The entries are laid out two per line with hand-padded comments. The comment after port 12 sits two columns off from where the formatter puts it. In `MonoSinkFeedsBothFrontPortsAndSurroundChannelsNone`, the three-entry assignment to `graph.ports` breaks after the second entry rather than fitting all three on one line. None of this is wrong, but running the formatter, probably clang-format with the project's style, rewrites these lines. That makes any real change to the file carry unrelated churn.

So I apply the formatter's layout. Ports 90 to 92 go on one line and 93 and 94 on the next, the comment after port 12 moves to the formatter's column, and the mono-sink ports are wrapped as one braced list. I use the formatter's output rather than my own alignment, so that the file stays stable on later runs. The same tidy-up probably applies to `inputsFor` and the `GraphNodes` comments elsewhere. Each port's id, node, direction and channel has to stay identical. Nothing new needs testing: the existing tests, such as the expectation `{10, 90}, {10, 91}` for the mono sink, should pass unchanged.